The C++ sources are laid out inconsistently. Some function bodies open their brace on the next line, trailing comments are padded by varying runs of spaces, long expressions are wrapped at different widths, and includes are not kept in order. That makes diffs noisy and reviews slower. I want the solver, generator, analyzer and band-option code brought to one consistent, tool-checkable style, with braces on the same line, uniform comment spacing, a single line width and sorted includes. Behaviour, output and search results must stay exactly as they are.

The solver file today mixes styles. Every free function (splitmix, init_search, flood_player, freeze_deadlock, lower_bound, grow_table, find_node, add_node, run_search, spell_solution, solve_level) and the comparison operator of OpenEntry put the opening brace on its own line. Trailing comments are separated by three or more spaces in some places and one in others, as in the Search member comments and the "smallest f first" lines. The namespace closer has one space before its comment. Several statements are wrapped early: the run_search signature, the stop check that combines the expansion counter with the deadline and node cap, the child hash built from box_key and player_key, and the deadline sum in solve_level. The generator, analyzer and band-parsing files show the same drift, plus includes out of order and a "}" followed by "else" on the next line.

The cause is that nobody enforces the layout, so each edit follows whatever its author liked. A manual pass would drift again. The better fix is to run one formatter configuration over all of the sources, so the result can be reproduced and checked automatically. The style I am targeting attaches braces to the declaration, puts exactly two spaces before a trailing comment, writes the namespace closer as "}  // namespace", sorts includes within each block, and joins "} else". It also allows a wider line than before, so most of the early wraps fold back onto one line. I prefer this to reformatting only the files I happen to touch, because leaving half the tree in the old style keeps the inconsistency.

The whole point is that nothing changes semantically. Every edit is whitespace, brace placement or line breaking. The include reordering in the generator (level_score.h after level_map.h, functional after cstring) is safe as long as none of those headers depends on being included in a particular order. I think that is probably true, but I should confirm that each header includes what it needs. Blank lines inside include groups matter, since the formatter sorts only within a group and the grouping of analyzer.h and the project headers has to stay the same. The stray double blank line before the namespace in the analyzer file collapses to one.

The column limit has edge cases. add_node's parameter list is still too long, so it stays wrapped with the continuation aligned under the open parenthesis, and only its brace moves. The child hash expression still does not fit after "uint64_t h =", so it breaks after the equals sign and the whole XOR chain goes on the next line. I should look at both of these after formatting to be sure they read well. Comment text itself must not be reflowed.

Beyond these files, any other sources in the project should go through the same pass so the tree is uniform. The formatter configuration has to be committed at the root so that editors and future runs pick it up. Other files may need looking at if they contain hand-aligned tables that the formatter would scramble. Those would need guarding.

For verification, the project must build cleanly with no new warnings. The existing tests and sample runs should produce byte-identical output, meaning the same solutions, move counts, node counts and generated levels from the same seeds, since the generator promises determinism. A format check run in dry mode over the tree should report no differences, and that check is worth wiring into whatever CI exists so the style holds.